The fxhost `render` command cannot choose whether a frame is drawn on the GPU or on the CPU. The effect now has a "Use GPU" setting, and the renderer has a GPU path, but the command line never touches that setting, so from the tool you cannot compare the two paths or force the CPU path for a deterministic image. I want a `--gpu on|off` option on `render`. It should default to on, matching the effect's own default. It should be documented in the usage text and reported in the progress line, so I can render the same frame both ways and diff the results.

Today `render` parses a fixed list of options in `ParseOptions`, checked against the `kKnown` table. It fills an `Options` struct and then, in `Prepare`, writes each choice into the sim host's parameters by id: render mode, source type, position, Z, mask and so on. Nothing sets the "Use GPU" checkbox, so whatever default the host holds for it decides the path without the user knowing. The line printed to stderr before rendering names size, depth and mode, but not the path. The usage text still describes the default render without mentioning the GPU.

I'll add a `gpu` boolean to `Options`, defaulting to true with a comment tying it to "Use GPU". I'll add "--gpu" to `kKnown` and a branch that accepts exactly "on" or "off". Anything else returns "--gpu wants on or off", in the same style as the other parse errors such as the `--time` message. I considered taking a number or a true/false word, but the usage already uses words for choices like `--source 2d|3d|...`, and on/off reads most naturally for a checkbox. `ParseChoice` exists, but it seems to work on a list of names, probably mapping them to an index. A two-value boolean is simpler as a direct comparison. In `Prepare` I'll set `host.ParamById(kIdGpu)->u.bd.value = o.gpu`, using the checkbox union member. I still need to confirm that `kIdGpu` is the id the parameter table registers for the checkbox and that it is a boolean-kind parameter, so `u.bd` is the right member.

The status line should say what was asked for, not what happened. "on" only expresses a wish: the renderer can fall back to the CPU when no context opens or a start check fails. The frame request carries a `gpuWish`, and the bench checks `frame.gpuActive` separately. So I'll print "GPU wished" versus "CPU" rather than claim the GPU was used. Reporting the actual path would need a readback of renderer state that the host probably does not expose through the plugin interface. That can come later.

Edge cases. `--gpu` with no value should fall into whatever generic "needs a value" handling the loop already applies, because it sits in `kKnown` like the others. I should check that the value-taking logic covers every known option. An option given twice simply takes the last value, as the other options do. On builds without OpenGL, "on" still renders, on the CPU, and the wording keeps that honest. The usage text gains a `[--gpu on|off]` line, and the description now says the default renders on the GPU where it can and that `--gpu off` draws on the CPU.

For tests, I want a parse test showing that `--gpu off` sets the parameter false, that the default leaves it true, and that `--gpu maybe` fails with the exact message. The golden-image test already flips check 7 to pin the CPU path and measures the GPU frame against it within a ratio of 0.155. A matching command-line test could run `render --gpu off` and `--gpu on` on the default flare and hold the two PNGs to the same kind of bound. Where the GPU is unavailable, it can assert only that both commands succeed.